The in-place reader for shared-memory array images currently trusts every length it finds in the image. It maps elements and string area wherever they sit, and the caller has to bound it. As a result, a truncated or damaged image can make it read past the end of the buffer. The reader should instead know where the image ends and refuse any record that would reach beyond it, reporting an error code rather than touching memory it does not own.

Today the shared-memory reader is a private class in the implementation file, built from just a cursor. Its Read hands off to zpk_shm_read, and BytesLeft returns -1. MapBaseInPlace gets the element pointer through zpk_shm_ptr_read using the count read from the image. Nothing compares any of this with the image's extent. The header comment even says the caller bounds it. The root problem is that the reader never learns where the image ends, so the end has to be passed in.

I'll move the reader into the header, give it an end pointer, and add a Map that skips the address padding, checks that the padding plus size*count bytes fit before end, advances the cursor, and returns the address. Read becomes memcpy from Map. A count of zero maps nothing and skips no padding, which matches the writer putting no padding before an empty field. The multiplication size*count is overflow-checked. Any failure throws Q7_ERROR_INVALID_READ_SIZE and leaves the cursor untouched. BytesLeft can now return a real figure, so the existing length checks can use it, probably producing Q7_ERROR_ILLEGAL_ARRAY_DATA for counts that overrun.

MapBaseInPlace and every mapping constructor (TIntArray, TDoubleArray, TNumericArray, TStrArray) have to take the end too. Existing tests need updating to pass it. I'll add a test that cuts a written string-array image at each length and checks that each cut gets a code and nothing at or past the end is read.